Stored-log queries in the tests are still default-constructed, so they read whatever database path is held globally rather than the database the fixture has just created. Each test should name its own database explicitly, so that no test depends on process-wide state set up elsewhere.

This fixture's helpers, the tree-building one and list(), construct StoredLogQuery() with no arguments. That means the query reads an ambient path, probably modMain::DatabasePath, and not the fixture's own database. The change across the project appears to give StoredLogQuery the path it reads. Other code already follows that pattern: DataViewControls, TrendSearchWindow, LogDownloadControls and ImageImport now take either a query or a path, and one fixture had to clear modMain::DatabasePath in its TearDown. I want this fixture to match, so I pass dbPath() from the stored-data fixture in both helpers.

Passing the path at each call site is more explicit than setting the global in SetUp, and it means the helpers can no longer read a stale path left behind by another test. list() is a const member, so dbPath() has to be callable from a const context. I still need to confirm that. The existing assertions, such as dirty being cleared after makeLogTree and the keys returned by build, should keep passing unchanged once the path is explicit.